A resumed flashcard session loses what the learner had entered for the current card. After resuming, the window shows the card without the typed answer or the selectors' picks that were there when the session was saved. The saved session should keep that answer entry with the card, so a resume looks exactly as it did before the save. Sessions saved by earlier builds must still resume with their counts. A record of any length that no build ever wrote must be treated as no session, and the file must be removed either way.

Today the saved record ends with the pending answer's scored flag. The loader already accepts one older shape, a record one word shorter that lacks that flag, and clears answerScored in that case. The existing test covers only this one step back. It saves a session after three answers, cuts the last 4 bytes off the record, rewrites the length word at offset 4, and checks that the card, two correct answers, one incorrect answer and a cleared scored flag come back.

I want to add the answer entry (session->answerEntry, kAnswerEntryUnits units of 4 bytes) at the end of the record, after the scored flag. That leaves three record lengths the loader has to accept: this build's full length, that length less the entry, and that length less the entry and the flag word. In both older shapes, the words the record lacks have to come back zeroed. I am appending rather than inserting in the middle because every older record then stays a prefix of the new one, and the loader can decide by length alone. Most likely the writer and the loader both need to change, and the window side has to show the restored entry. That belongs to other tests, not this file.

The edge cases are the lengths in between. A record 4 bytes short of the full length would end partway through the entry. The loader must not accept that and fill the rest with zeros, because no build ever wrote such a record. A record 4 bytes shorter than the oldest shape is also no session. In every case, accepted or not, the file has to be gone after the resume attempt, matching how damaged files are already deleted.

I will turn the single test into a table of cases: the current length, without the entry, without the entry and the flag, one word short of current, and one word short of the oldest. The table sits in a loop that rebuilds the session for each case. Before saving, I reveal the answer and force answerScored to 1 and answerEntry[0] to 1. With those set, a cleared value on resume can only come from the missing words being zeroed, not from defaults that were already zero.

The test should pin down several things. FileExists is false after every resume. The rejected lengths return nullptr. For accepted lengths, the card and the 2/1 counts survive. answerScored comes back 1 unless the flag was cut. answerEntry[0] comes back 1 only for the full record. Each expectation carries the case's label so a failure names the shape that broke.